The application code now sits inside the quarn namespace, so the test helper header no longer compiles. It still names frmDisplay and forms::IntervalTimer as if they were global. The header also calls the keyboard cursor's highlight a "ring", which no longer matches how the tests describe it. The helpers should build against the namespaced code and use the current "marker" wording.

Today the display probe header relies on frmDisplay and forms::IntervalTimer living at global scope. Interval() looks up the "timer" child as forms::IntervalTimer*. The header itself opens quarn::testing, so a bare forms:: inside it probably still resolves through the enclosing quarn. Even so, I am writing the full quarn::forms::IntervalTimer to match the other harnesses that are switching over. For frmDisplay I am adding a using-declaration for quarn::frmDisplay at file scope. Test files that include this header and write a bare frmDisplay, such as captionsInEveryLanguage, then keep compiling without each one being edited.

RingCell is also misnamed now. The display tests speak of the cursor's "marker", so I am renaming it MarkedCell and rewording its comment. Its logic stays the same: it still reads the device pixel just left of the middle of a box. Every caller has to move to the new name, including startsEmptyStoppedAndAtZero and keyboard. The keyboard test's expectations should pin down the behaviour: no marker before a key is pressed, edges stop the cursor, and Tab leaves the board with no marker showing.